File dates are rounded to two seconds everywhere, so a file rewritten one second after its last change looks unchanged and gets skipped. Dates should compare to the millisecond. Two-second rounding should apply only where a FAT or exFAT volume is involved, since those really store times in two-second steps. This includes exFAT mounted through FUSE, which the mount table names only as "fuseblk".

Today ReadVolumeIdentity calls ProbeWithBlkid with the mount's fsType as a starting value. If the probe fails, it falls back to udev's links for the label and UUID. It keeps the type only as a local, used to derive the serial. The caller never learns which file system blkid found. For a mount listed as "fuseblk" that is the only real clue, because exFAT through exfat-fuse carries no other name. So when the probe succeeds I store fsType in a new type field of VolumeIdentity. When it fails, type stays empty, because udev's links give no type.

With that field I can add KeepsTwoSecondTimes for a MountEntry. It returns true when the mount type is one of the FAT or exFAT names, including their fuse.* forms. For "fuseblk" it asks the device. It must not probe the device for every other type, because that costs a blkid run. The path-level helper and CompareFileDates live elsewhere and build on this. A test should cover vfat, msdos, exfat and fuse.exfat as true, and ext4, ntfs3, tmpfs and fuse.sshfs as false, using a bare MountEntry with no device.